The hostile-name list says its first names are ones add.php accepts as typed, but "&lt;b&gt;" contains ';', which add.php refuses. So no typed name tests an HTML entity. The list should test an entity-like name the form really accepts, and still keep the semicolon one.

Right now hostileNames starts with a group the comment calls names add.php accepts, as typed, followed by names that only a direct database write can store. "&lt;b&gt;" sits in the first group, yet add.php refuses ';', '<' and '>'. It belongs with the database-only names. That leaves the typed group with no entity at all. That gap matters because HTML still reads "&lt&gt" as "<>" even without the semicolons, so an entity can get through the form.

I replace it in the typed group with "&lt&gt" and put a short comment on that entry saying why it is there. I move "&lt;b&gt;" to the head of the database-only names, so it stays covered. I also make the group comment state that the typed group has six names and list the characters add.php refuses, so the split can be checked by reading it. Whatever iterates the list probably needs no change, since it only gains and reorders entries. I should still check that nothing indexes into it by position. Every entry must still leave the page's title unchanged.